The source tree's formatting is inconsistent. Some trailing comments are hand-aligned into columns, and short functions are split over several lines in some places while they sit on one line in others. The code should be brought into line with the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

In this header, DiagramState lines up the trailing comments on diagramSource, powerSide and diagramPicture with extra spaces so they start in the same column as the one on diagramWindowOpen. A formatter that puts a fixed two spaces before a trailing comment rewrites those lines on every run. That churn would keep reappearing in unrelated edits. I apply the formatter's style here and leave every member, default value (0, 0, 0, null image, 0, 96, 56) and comment text exactly as it is, because this is a whitespace-only change.

The same treatment probably has to go across the project: aligned comments elsewhere, one-line short functions, empty constructor bodies and rewrapped long expressions. Where a hand-aligned table reads better, such as the mirror-pair list in a test, I fence it off from the formatter rather than let it reflow. No new test is needed. The existing suite should build and pass unchanged, and a fresh formatter run should leave the tree untouched.